When a TCP host drops mid-frame and reconnects, the device keeps the partly assembled bytes from the old connection. The first frame of the new connection then gets glued onto stale data and misparsed. A new connection should start parsing afresh, as a restarted device would.

Today FrameAssembler keeps a pending_ buffer across Feed calls, and DeviceCore only feeds it through OnBytes. Nothing ever clears pending_ between connections. The TCP front end accepts a new socket by swapping connection_fd_, so a half-received frame from the dropped host stays at the front of the buffer. I am adding a Restart on the assembler that clears pending_, plus a DeviceCore::OnNewConnection that calls it under assembler_mutex_, because OnBytes uses that lock too. I am not resetting from DropConnection, since a replacement connection is accepted before the old one is dropped. Signalling at accept time covers both cases. Restart leaves refused_ alone, so the refused count carries across connections.

TcpDevice has to call OnNewConnection right after it accepts. To support a test, it also keeps each connection's received bytes, capped at 65536 per connection, and exposes them through ConnectionBytes. A SetReceiveBuffer hook sets the socket receive buffer on the listener. A test should send a truncated frame, reconnect, then send a full frame, and check that the frame is parsed correctly rather than merged with the leftover bytes.